Clearing the temporary files that killed writers left behind looks at only the first hundred thousand names of a folder. In a crowded folder, such as a registry fold's folder full of game files, leftovers listed later are never removed and pile up. Callers that need it should get a full clean-up, while others can still cap the walk to stay quick.

Today RemoveStaleReplacements walks each folder once, and the loop in RemoveStaleIn stops after kStaleScanEntries, a fixed 100000 readdir entries. Every caller gets that cap, whether it wants it or not. The registry fold's clean-up probably calls it with defaults, so a folder with more names than that keeps any leftovers listed after them. A folder that lists its newest names first lists the oldest leftovers last, which is exactly where they get stranded. Raising the constant would only move the limit. So I make the cap a per-call argument, mostNames, where 0 (the default) means walk everything. The MOTD op still wants a bounded, quick run, so it passes its own limit of 100000 as a class constant. The shared constant goes away, and the header comment should say that names past the limit stay.

I want two tests. One caps the walk at ten names over thirty leftovers. Since "." and ".." may be among the ten, between eight and ten leftovers are removed, and an uncapped call then clears the rest. The other runs a real fold in a folder with 150000 other files and checks that every leftover is gone and every other file is kept.